On a datum-pair page, a point the conversion cannot take is written with zero coordinates. An example is a point whose latitude and longitude were typed the other way round, so its latitude reads as 117°. Its row shows "00000000.000 , 0000000.000" with no word of the failure in the window. Pasted back, that row is converted as if it were a real point at 0, 0.

Failed rows should instead be written without coordinates. They should keep their height as typed and their remark. The window should name each one by line and ID, so a bad input does not quietly turn into a wrong point.

Today the datum-pair passes (projection, then the work-area transform forward and inverse) mark a row they cannot take. They leave it at x, y = 0, 0 with its height and add a remark such as "Err经纬度异常" or "?反算参数无解". FormatGridRows and FormatLatLongRows then print those zeros as ordinary padded coordinates. Nothing tells the window a point failed. A zero row read back also parses as a valid grid point, which is the real harm.

The single-system conversion already handles this case. A failure in a note makes PointResultRow write the row without coordinates, adds it to a FailedTextPoint list, and FailedTextPointsMessage names it. I want the pair pages on that same path rather than inventing a second one. The catch is that the pair passes record failure as a state of the row, not only as a note. So the points should carry the failure text per row (failures[i], with failed(i) as the query). PointResultRow should take the failure explicitly, and FailureOfNotes should keep the old note-based lookup for the other callers.

The message should say a work area was involved, not just a coordinate type and meridian. That calls for a scope argument that defaults to the old wording. The distance note of a failed row is still measured from 0, 0, because the arrays keep zeros. I'll leave that alone and only change what is printed.

The test should type two points on the 北西新 page, P1 with its latitude and longitude swapped. It should then pin down four things:
- There is exactly one message, naming line 1 and P1 with "Err经纬度异常".
- The P1 row reads "P1 ,  ,  , 45.200 , R≈ 4428 Km Err经纬度异常", with its height kept and the distance note first.
- P2 still converts normally.
- Pasting the failed row back converts nothing, produces a message naming line 1 (P1), and leaves the results unchanged.

The unit tests that expected zero strings from FormatGridRows, FormatLatLongRows and TransformTextInverse need updating to the empty-coordinate form.